Several C++ sources no longer match the formatting that the project's formatter produces. This affects a test file with the `LoggedWarnings` helper and the temp-file removal test, and some other files. A formatting check or a formatter run would rewrite them. The files should be brought back into line with no change in behaviour, so that later changes carry no formatting noise.

In this test file, two statements are wrapped differently from the formatter's current output. The first is the `push_back` in the Qt message handler of `LoggedWarnings`, which joins the category, ": " and the message text. The second is the `std::erase_if` call that keeps only lines starting with "quillion.tempfiles: ". Neither wrapping affects what is logged or filtered. The cause is probably that the formatter's config or version changed and these spots were never reformatted. The same drift shows elsewhere: a nested lambda in `removeOnWorker` could fit on one line, the continuation lines of `copyMp3` are off by a column, and the `startImageToTwoWriters` call is wrapped the old way.

I will let the formatter rewrite these spots rather than adjusting them by hand, so the result matches the formatter's output exactly. Tokens and semantics stay the same. Because only whitespace and wrapping change, the existing tests need no new assertions. They should build and pass unchanged, and a clean formatter check over the touched files is the proof.